The AVX-512 logarithm path keeps its own private copy of the check that tells which bases the logarithm table covers. It does this because the header's inline version of that check could be compiled with AVX-512 flags and then kept by the linker for every caller, including callers on processors without those instructions. A duplicate can drift out of step. There should be one definition that every path can use safely, whatever the processor.

Today the header defines RowPowers::isTabled inline. Its test is base >= 1.0, base <= 1024.0, and the base being a whole number. The AVX-512 file cannot call it, because an inline function used in a translation unit built with AVX-512 flags produces a weak copy compiled with those flags, and the linker may pick that copy for every caller. So logarithmsAvx512 keeps a file-local tabled() with the same body. That body must be kept identical by hand, or the vector loop's fallback to logarithm() for tabled bases would disagree with the scalar path's table lookup.

The cleaner fix is to declare isTabled in the header and define it out of line in the scalar source, next to logarithm. Then it is only ever compiled with the baseline flags. The AVX-512 loop calls RowPowers::isTabled, and tabled() goes away. I'll move the explanatory comment to the header declaration. The AVX2 vector form probably has the same exposure and is worth a look. A test should check that vector and scalar logarithms agree bit for bit, including at 1.0, 1024.0 and just-off-integer bases.